Each page (diary, ledger, calls, contacts and others) builds its own search and date-range conditions, and the copies have drifted apart. The handling of "0", empty text, typed conditions and the allowed date columns differs from page to page. Searching should behave the same way on every page and be defined once, so a fix applies everywhere.

The diary file defines its own textCondition over subject, content and category. Its searchCondition treats "0" as every row and turns non-empty typed text straight into a raw Condition. Its dateRangeCondition accepts only the date, recorded and modified columns and ANDs the text clause with the day range. The ledger, calls and contacts files repeat the same pattern, each with its own column lists and its own rules for empty text. For example, calls use a DateDiff against Now() for the recent days, and the ledger passes manual text through typedConditionSql only on the page query. That duplication is what makes the pages disagree.

The shared search conditions module now covers all of this per SearchPage. It has the searched columns, the date column for each entry, manual text through typedConditionSql, "0" as every row, recent days on empty text, and a parenthesised text clause. So I delete the diary's copies instead of patching them one by one. The diary callers still need a look, so they pass a SearchInput to the new module. I also need to check that searchedColumns for the diary still lists subject, content and category, and that its date entries resolve to the same three columns. Tests should pin down "0", empty text, typed text, a rejected date entry, and a text clause combined with a range.